The geometry arithmetic behind the view has nothing to do with Qt widgets. This covers the size pane's stroke text, the client/logical coordinate conversions and the drawing's total size. Today it sits inside the view header and the view class, so it can only be tested by pulling in the widget. I want it usable and testable on its own. Visible behaviour, including the size pane text, must stay exactly as it is now.

Right now the view header declares CStrokeRect and FormatSizePane, which builds "%1x%2" with negated sides for flipped strokes longer than one cell. ClientToLogical and LogicalToClient do QPoint arithmetic that mixes the scroll-bar values with GetCenterOffset. RebuildPicture adds 30 to CalcPixelSize itself. None of this depends on the widget except the scroll values and the centre offset. So the header should include a separate stroke-geometry header providing CStrokeRect. The conversions should take CPoint and delegate to free functions that accept the scroll position and offset. A small private ScrollPosition helper stops me repeating the two scroll-bar reads. GetDrawingSize should own the "+30". I'd rather move this into free functions than keep static members on the view, because then tests need no QAbstractScrollArea.

Any callers still passing QPoint to ClientToLogical or LogicalToClient need a look and probably conversion. paintEvent still needs a QPoint for drawImage, so it builds one from ScrollPosition. The SizePane test leaves the window-fit test file. It should move to a new stroke-geometry test that pins the same cases: "-5x1", "1x-3", "1x1" for a single cell even when flipped, and "-255x-255". The end-to-end check on TotalSize should compare against GetDrawingSize directly.